The delimited-text spectrum importer reads a product's name, maker and thickness from "# key: value" comment lines, but it has no way to give face emissivities. It should accept "# emissivity front: ..." and "# emissivity back: ..." comments (hemispherical, 0 to 1), so that these products carry the same thermal data as the other import formats.

Today ReadComment in the delimited-text reader knows only name, maker and thickness keys and ignores other comments, so an emissivity written into the file is dropped. The other readers (the header-style reader and the IGSDB JSON reader) are gaining emissivity at the same time through a shared ReadEmissivity, which parses the number and refuses anything outside 0 to 1. A percent value such as 84 would otherwise make a clear glass a perfect emitter. I want the text format to refuse the same inputs with the same messages, so I call that helper rather than checking bounds locally.

I build a "label:line" place string for the error. I pass the value through WithDecimalPoint first, probably so that a comma decimal such as "0,84" reads as in spreadsheet-style files. The file's top comment also needs updating to list the two keys. Tests should cover front alone, back alone, a comma decimal, and a refused 84 or a non-number, and check that the error names the line.